Several test fixtures build and write signed install packages the same way. Each constructs a writer from the bootloader's package key, creates the target folder on the host, and asserts on the writer's error string. Test files also include platform headers by old paths. The copies drift apart, and some fixtures skip making the folder. This should be one shared test helper so every fixture writes packages identically.

In DeviceRun::WritePackage I currently build an Ov1Pack::PackageWriter directly from Boot::PackageSettings::PackageKey(). Then I map the device path to the host with Host(), create the parent directories, and call writer.Write with an error string that I stream into ASSERT_TRUE. The install, package and boot-image fixtures repeat this same sequence with small differences. The BootImageInstallTest one never creates the folder at all. I'm moving that logic into the shared support helpers (NewPackageWriter and WritePackageFile in support/PackageFiles.h). The helpers own the key, the folder creation and error reporting, and the fixtures just call them. That is better than fixing each copy, because the key and the host-path mapping then live in one place.

Here DeviceRun switches to those helpers and drops its direct includes of PackageSettings and PackageWriter. FactoryData now comes from platform/simulation. WritePackageFile returns something ASSERT_TRUE can test, so I probably lose the error text unless the helper reports it itself; I need to check that. The tests still need to pin down two things. Packages written to a path whose folder doesn't exist yet must load. The removal of the temporary folder afterwards must also keep working.